Transfer streams against servers that leave stray bytes after a response, such as a CRLF behind the body, sometimes fail with a network error when the connection is over HTTPS. Over plain HTTP such a connection is already dropped before it can be reused. Over TLS the leftover bytes can sit unseen in the TLS library's buffer, so the kept connection looks clean. The next request then reads the leftovers as its answer and fails. A connection holding leftovers must never be reused over HTTPS, just as over HTTP, so that speed test streams are not cut short by harmless server quirks.

Today `dropUnlessClean` takes the bare `CURL*` and asks libcurl for `CURLINFO_ACTIVESOCKET`. It gets a socket only when the connection went back to the cache. It then peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. If that peek fails with EAGAIN or EWOULDBLOCK, the connection counts as clean and stays. Otherwise the descriptor is replaced via dup2 with one end of a socket pair whose other end is closed, so libcurl's own check before reuse reads an end of stream and opens a fresh connection. `HttpWorker::finish` calls it only when `poolIdle` holds.

The gap is TLS. OpenSSL often reads the body's last record together with whatever came after it in the same read. The trailing bytes then sit decrypted or undecrypted in OpenSSL's buffer and are no longer in the kernel socket. The peek sees an empty socket and calls the connection clean, and libcurl 7.88 later hands those bytes to the next request as its answer. So the check has to ask the TLS layer as well: `SSL_has_pending` on the connection's `SSL*`.

Getting that `SSL*` is the awkward part. `CURLINFO_TLS_SSL_PTR` is only meaningful while libcurl still ties the connection to the handle. After the transfer is done it may point at nothing useful. So the transfer should record the pointer at a moment when it is certainly live: on the empty line that ends a response head in `onHeader`. For a redirect chain that is the last head, the final response's, on its own connection. I keep it only for the OpenSSL backend and clear it otherwise. `HttpTransfer` then offers a `tlsBytesLeft()` query, and `dropUnlessClean` takes the whole `HttpTransfer` instead of the easy handle. The pending check is added to the clean condition. Calling it is only valid after `CURLINFO_ACTIVESOCKET` has yielded a socket, because only then is the connection cached and its TLS state still the one noted. The early return on a bad socket already guards that, and the comment should say so.

An edge case I cannot close here is bytes that arrive after this check. Those look like a server starting the next answer early. The transfer streams deal with that elsewhere by sending such a failed request once more on a fresh connection, and the comment should say that rather than claim full coverage. `outcome` probably needs to mark failures on a kept connection that received nothing so the stream knows to retry; that lives in the transfer file.

Tests should run download and upload streams against a padding server over both HTTP and HTTPS. The pad should come both at once and late, before the next answer. Each case should check that the stream ends on the server's scripted 500 and never on a network error. With late pads, each request after a connection's first reads a pad and is sent again, so the count of requests before the failure is roughly doubled.